lomarek-plot does not report failures when writing to standard output. If `--help` or `--version` output cannot be written, for example because standard output is a full disk, the program should print "cannot write the output" with the system's reason and exit with status 1. Scripts need that status to notice the failure.

Error messages also print file names verbatim. A name containing a newline then breaks the one-line diagnostic. Such names should appear quoted, with the control character escaped. A bare `--` followed by a stray argument should still be rejected as an unexpected argument.

Today `RunPlot` takes a plain `std::ostream` for its output. `main` passes `std::cout`, and the tests pass an `std::ostringstream`. That is how `--help` and `--version` write their text. `std::cout` is buffered, so a failed write usually surfaces only at flush or exit. By then the status is already decided and the errno reason is gone. Even checking the stream's fail bit would not let me print "No space left on device". The stream tells me that something failed, not why.

I want the output to go through an object that writes to the descriptor and keeps the failure reason. `RunPlot` can then turn a failed write into "lomarek-plot: cannot write the output: <reason>" and return 1. In `main` I'll wrap descriptor 1 in `lomarek::DescriptorOutput` and hand that to `RunPlot` in place of `std::cout`.

The tests can no longer pass an `ostringstream`. They need an in-memory sink of the same kind, and I'll add a small `testing::CollectingSink` that keeps everything written in a `text` member. `RunTool` will read `out.text` where it used to call `out.str()`. Other test files that call into the same output path probably need the same swap, and I still have to check which ones do.

Argument parsing is moving onto the shared option reader. It should bring two behaviours the plot command has to keep. First, a value shown in a message goes through quoting that escapes control characters. An output name of "line\nbreak.jpg" should give "the OUTPUT 'line\\nbreak.jpg' must end in .png, .svg or .pdf", with the newline written as backslash-n inside single quotes. Second, `--` ends option parsing, but the plot command takes no positional arguments. So `-o out -- extra` must still fail with "unexpected argument 'extra'" and exit with status 2. I'll add both to the usage-error table, which already checks the exit status and that nothing is written.

The "cannot write" message for the figure file needs the same care. Ordinary paths such as the existing directory and the missing-parent cases should keep printing unquoted, exactly as now. A path under a directory named "line\nbreak" should appear quoted and escaped, followed by "No such file or directory". To express that, the table in `OutputThatCannotBeWrittenExitsWith1AndLeavesNoFile` needs a separate "shown" field next to the raw output path. The test still checks that no file is left behind in any of the cases.

The real proof of the write-failure path has to run the built program. `ProgramRunsWithoutADisplay` already drives it through `QProcess`. I'll give its `Case` a `standardOutput` field that defaults to empty, so the existing cases are unaffected. When the field is set, the test redirects stdout with `setStandardOutputFile`. Pointing it at /dev/full for `--help` and for `--version` should produce exit status 1, a normal exit, and exactly the "cannot write the output: No space left on device" line on standard error. That pins down that the failure is detected and not lost, and that the errno reason survives. This depends on /dev/full being present on the platform the tests run on, which is something to keep in mind.